Reading hex text is slow: every character of every record and dump line goes through a chain of range comparisons, behind an out-of-line call from other files. Hex reading should be cheap per character, and the hex value rule must keep giving exactly the same results.

Today this file owns the digit rule. DigitValue tests three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 otherwise. IsHexDigit wraps it, and HexValue calls it once per digit. IsHexDigit is defined out of line, so callers such as the Intel HEX reader cannot inline it, and it now runs on every field character. The shared header is taking over the rule as a constexpr 256-entry table, with inline HexDigitValue and IsHexDigit built on it. So I drop DigitValue and IsHexDigit here. Keeping IsHexDigit would define it twice. HexValue then reads digits through HexDigitValue.

The local kDigits formatting string lives in this file's anonymous namespace and the table lives in hex_detail, so the two names should not clash. A char with its high bit set is probably negative as a signed char. The header's cast to unsigned char keeps such bytes in the table's range, and they read as -1 just as before. Tests should check that IsHexDigit agrees with the old ranges for all 256 byte values. HexValue should still skip leading spaces, take either case, stop at the first non-digit, read an empty or non-digit field as 0, and keep the low 32 bits of long runs.